Objects can be given transform motions, but nothing advances them during the frame update. Nothing reports them as animation in progress either. A motion started on an object should play out over the frames like a model animation does. The subtree should count as animating while it plays, so code that waits for animations to finish also waits for motions.

Right now cGameObject::Update updates the model when one exists and then calls UpdateChildren. IsAnimating looks only at the model's IsPlaying and the children. The object now has an mObjectAnimation member whose player drives transform motions, but neither path looks at it. A started motion therefore never moves forward, and an object whose only activity is a motion reports itself as idle. I'm hooking the player into both places: in Update it runs after the model and before the children, matching the header comment, and it only steps while IsPlaying. GetPlayer can return null when no motion was ever set up, so both uses need a null check. Keeping this inside the base Update means subclasses that call the base get the behaviour for free. A subclass that overrides Update without calling the base probably needs a look.

Tests should check three things. A playing motion advances when its object is updated. IsAnimating turns true on a parent whose child has a playing motion even when no model plays. A stopped or absent player changes nothing.